When the embedded engine runs a T-SQL division, the result is wrong whenever a decimal column holds a whole value. A numeric(18,4) column holding 35 divided by 2 gives 17, but T-SQL gives 17.5, because it divides by the operands' declared types and not by the values stored. LIKE has a related mismatch: T-SQL ignores trailing blanks of a varchar value and keeps them for nchar, nvarchar or ntext, and the engine does not follow that rule. Reports and account sets computed through the engine must match what the server would return.

Today `arithmetic` decides between integer and decimal division from the values alone. It treats the division as decimal only when one side is an SQLite float, or when `decOf` gives either operand a nonzero scale. The engine keeps a whole value of a numeric column as an integer, so 35 from a numeric(18,4) column and 35 from an int column both arrive as SQLITE_INTEGER with scale 0, and the division falls into the integer branch. The values cannot tell them apart. The information has to come from the declared column types.

The translator side is changing to emit a three-argument `dpx_div(a, b, hint)` when the operands read columns or CAST to a decimal. The hint has the form tables "|" refs, with "#" standing for a decimal CAST. On my side I register a second `dpx_div` with arity 3 and leave the two-argument form as it is. I also add a `decimal` flag to `arithmetic`, defaulting to false, that forces the `real` path. I don't want to encode decimal-ness into the values, for example by turning them into floats at read time, because that would lose exactness and change what every other function sees.

To look up a type I add `ColumnDeclaredType`, exported so other code can use it too. It prepares "select col from [schema.]table" with quoted names and reads `sqlite3_column_decltype`. This handles views as well as tables. A view's computed column yields an empty type, which counts as non-decimal. `hintTypes` walks the hint's tables. A qualified ref matches only the table whose alias, or whose name when it has no alias, equals the qualifier, compared case-insensitively. An unqualified ref is looked up in every table that has the column. If some of those tables give a decimal type and others do not, the answer is ambiguous. Rather than guess, I fail the division with a RefusalText naming the column. `isDecimalDeclared` checks the base type before any "(" against numeric, decimal, money, smallmoney, float, real and double. I lowercase the declared type first, since SQLite keeps it as written.

Preparing a statement per row would be costly. The hint argument is a constant, so I cache the decision with `sqlite3_set_auxdata` on argument 2. I store small sentinel pointers (1 for integer, 2 for decimal) with no destructor, so the later rows of the same statement skip the lookup. The sentinels must never be null, because null means nothing is cached yet.

The translator's LIKE rewrite also needs an engine function. `dpx_likeval(value, hint)` uses the same hint tables and refs. If any matched column is declared nchar, nvarchar or ntext, the value passes through unchanged. Otherwise a text value has its trailing spaces stripped before matching. Non-text values pass through either way. This decision is cached the same way, on argument 1. I'll also update the header comment to describe both new functions.

Tests should pin down these cases:
- numeric(18,4) holding 35, divided by 2, gives 17.5;
- an int column holding 35, divided by 2, stays 17;
- CAST(x AS decimal) through the "#" ref divides as decimals;
- a qualified ref with aliases resolves to the right table;
- an unqualified column typed decimal in one joined table and int in another gives the refusal;
- division by zero still errors on the decimal path;
- a varchar 'abc ' matches LIKE 'abc' and an nvarchar 'abc ' does not;
- repeated rows give the same answer once the cache is set.